In the electronic documents manager, the "select all", "unselect all" and "invert selection" buttons do nothing useful: clicking them only says the feature is not available. Users want them to work on the grid they are looking at. That grid is the first visible sheet among purchase order, romaneio, viagem, CT-e and MDF-e; the single-note NF-e sheet has nothing to tick. Ticking everything on a romaneio with more rows than one lot holds should first ask whether to tick only the first lot's worth. Without this, users must tick rows one by one before sending in batches.

Today `montaTela` connects `b_InverterSelecao`, `b_DesmarcarTodos` and `b_SelecionarTodos` to `naoDisponivel`, along with a long list of other unfinished buttons. So the buttons exist on the form but do nothing. I want to pull those three out of that list and give them real handlers. I will leave every other button still pointing at `naoDisponivel`.

The decisions behind the buttons don't need a database or a widget, so I'll write them as free functions next to `VerificaSelecao`, in the part of the code that the form, the tests and the fuzz targets all share. The first decision is which sheet is the target. The sheets are checked in a fixed order: purchase order, romaneio, viagem, CT-e, MDF-e. The first visible one wins, and if none is visible the answer is "none". That covers the NF-e sheet, which shows a single note. The second decision is the new tick state of every row. Select and unselect give every row the same flag. Invert turns 1 into 0 and anything else into 1. The third decides whether to ask before ticking. It asks only on the romaneio sheet, only when ticking, and only when the row count is above `kMaximoNotasLote`, which is already 50. When the user says yes, ticking takes a count, so that exactly the first rows come out ticked and the rest unticked.

I could have put this logic inside the click handlers and walked the models directly. But then the order of the sheets and the lot limit could only be tested through a real form with data loaded. Returning a vector of ticks in display order keeps the handlers thin: they read the current ticks, call the function, and write the result back. This also matches how the listing checks are already split out.

There are some edge cases to handle. An empty grid must give back an empty vector. A stored value that is neither 0 nor 1 has to count as unticked, so inverting it gives 1. Because of that, inverting twice does not give back the original vector. It gives back the vector with every value reduced to 0 or 1. The "only the first" count takes over from the flag. That is fine, because it is only used on the yes answer to the ticking question. With fewer rows than the count, every row ends ticked. The prompt must not fire for unticking, for viagem, or for purchase order, even above 50 rows. And exactly 50 rows must not ask.

The form side still needs the three handlers declared and wired. Each one has to find the target sheet from which tabs are visible, and select all has to ask the question on the romaneio sheet. I also need to check how each grid's model stores the tick column, so I know where to read the ticks and write them back.

The tests should pin down each row of the sheet priority: no sheet, purchase order ahead of romaneio, romaneio ahead of MDF-e, viagem ahead of CT-e, CT-e ahead of MDF-e, and MDF-e alone. They should cover select, unselect and invert on empty, mixed and odd-valued vectors, plus the double-invert property. They should cover the ticking question at 50 and 51 rows, when unticking, and on other sheets. Finally they should check that the first-rows variant keeps the size, ticks exactly min(rows, 50) rows, and that those are the leading ones.